Some archives store a folder entry without the trailing "/" and mark it as a folder only through the DOS folder attribute. Today extraction treats such an entry as a plain file. That file then blocks every entry stored beneath it, so those entries fail to extract. A name with the folder attribute set should be created as a folder, matching how the listing already shows it. This should hold for archives made on DOS and on Unix hosts.

In TUnZip::ListFromCentral the entry name is decoded from the raw or Unicode path and then passed to SelectEntry. Whether an entry is a folder probably depends only on its name ending in the separator, which is '\\' after decoding. So a central record named "d" with external attribute 0x10 becomes a file called "d", and "d/f" then has no folder to go into. The simplest fix sits right after decoding: if the low byte of ExternalAttr has the DOS folder bit and the name is not empty and does not already end in '\\', I append one. Everything downstream, including selection, then sees an ordinary folder name. I add a named constant kDosDirectoryAttr for the bit.

I check the bit regardless of the host in VersionMadeBy. Unix archivers usually set the DOS attribute as well, and the Unix mode bits in the high word could also be used, but the DOS bit alone is enough here. The test covers three cases: a DOS host, a Unix host with folder mode plus the DOS bit, and a Unix host with only the DOS bit. Each case asserts no errors, no failures, "dest/d" is a directory, and "dest/d/f" holds "inside".